Reading the bitmap out of a DefineBitsLossless or DefineBitsLossless2 tag is declared only alongside the lossless half of the picture-optimising pass. Code that only needs to decode these pictures must pull in the whole pass. Decoding should be usable on its own, with no behaviour change.

Today the lossless pass header declares ReadLossLess and ReadLossLess2 next to the writing and JPEG-replacement functions. Their contract is the one in the header comment: a palette bitmap with the stored colour table for format 3, X8R8G8B8 for format 4, A8R8G8B8 for format 5, and nothing for another format, an empty or oversized picture, or a pixel block that is not inflated or is too short. At least one consumer that only decodes tags includes LosslessPictures.h purely for these two readers. So it depends on the scaling and rewriting part of the pass it has no use for.

I am moving the two declarations, with that comment intact, into their own LosslessReader.h. The decoding consumer will include that header instead. LosslessPictures.h will include the new header rather than re-declare the functions, so callers inside the pass keep compiling unchanged. Its top comment will point at where reading now lives. The matching picture-tools split, with the filter codes, scaling and encoding helpers leaving the JPEG header, is probably part of the same untangling and needs a look for includes left behind. Nothing in the reading behaviour changes. A test should pin down the three formats and the empty, oversized and short-block cases returning nothing. It should also show that a file including only the reader builds.